The X server test harness can only drive a window through whole actions like holding a key for a set time. Tests that act like a real player need finer control: a key going down or up on its own, several keys pressed in turn, moving focus to a window, moving the pointer inside a window, and a left click. Without these, tests cannot script realistic input sequences.

Right now cXServer has HoldKey, which runs xdotool to give a window focus, hold a key for some milliseconds, then do a keyup. There is also TakeFocusAway, which calls XSetInputFocus directly on m_lpDisplay. A test has no way to send a lone keydown, to keep a key down across other actions, to type a run of keys, or to use the mouse. I will split these into small primitives so a test can build the sequence itself. A press becomes a down, a short pause chosen by the test, then an up. Typing, focusing, pointer moves and clicks each become their own call.

I stay with xdotool through RunGameProcess, with the display env and the same 20 limit as the neighbouring call, and do not drive Xlib directly. That matches how HoldKey already works, and it saves me from building key events by hand. Every method returns false at once if m_lpDisplay is null, as TakeFocusAway does. SendKeyEvent and TypeKeys act on whichever window holds focus, so a test must call FocusWindow first. windowfocus and mousemove both take --sync so that the next action sees the new state. MovePointer passes --window so x and y are relative to that window. Click always sends button 1. The header needs a comment for each method. Tests should check that focus followed by a down/up pair reaches the game as one press, that TypeKeys delivers the keys in order, and that each call returns false when there is no display.